The graph controller tests rely on process-wide editor state. Each fixture calls ResetEditorState() on the way in and out, builds its model next to that shared state, and points the graph at the global view (g_View) and the global curve-visibility switches (g_CurveVisible). As a result the tests depend on global setup and teardown and can leak state into each other. Each test should own its image, model and view state, and should read and change curve visibility through its own view. This keeps the tests isolated now that the editor's state no longer lives in globals.

At present the fixture's SetUp calls ResetEditorState(), makes a CKTV_Data with make_unique, gives the graph &g_View, and attaches data.get() with kClientW and kClientH. TearDown resets the globals again. One test fills g_CurveVisible with zeros and then turns switches 2 and 7 back on before it counts the curves to draw. Everything comes from the EditorState.h header. The other suites that change alongside this one (the graph widget, link controller and panel tests) are moving away from that header. They now take their state from an EditorSession or a SelfContainedModel plus an EditorViewState, so this fixture should follow the same pattern.

The graph controller is a core class, so I will not bring in the UI-side EditorSession. Instead the fixture will hold a unique_ptr to a SelfContainedModel, which is probably large and so belongs on the heap. It will call model->image.Init() and take data as a raw pointer to model->data. An EditorViewState member named view will go to SetViewState. The headers change to EditorViewState.h and Language.h. The language flag g_bChinese is still global, so SetUp sets it to 1 explicitly.

One ordering detail matters. `view` is declared before `graph`, so members are destroyed in reverse order and the graph is torn down before the view it points at. TearDown can then go away. The curve-ordering test moves to view.curveVisible with the same switch indices, 0 for the microphone, 1 for music, 2 for the effect and 3 onwards for outputs. It should still show that the edited channel comes last even when its switch is off, and still expect three curves with the effect first.